The corpus test treats formats whose names start with "bmp" as unrelated to one another, even though one bitmap reader takes the files of all of them, Windows bitmaps and OS/2 bitmap arrays alike. They should count as one family, as icons and cursors and the any-map kinds already do, so the corpus checks judge them correctly.

Family maps a format name to the group of readers that accept the same files. Today it folds "cur" into "ico" and folds "pbm", "pgm", "ppm" and names starting with "pnm" into "pnm". Every other name is probably its own family. Now that the engine has its own reader for Windows and OS/2 bitmaps, names starting with "bmp", such as the OS/2 bitmap array kind, read the same bytes as plain bmp. The test probably then treats a file as wrong for a reader that in fact handles it. I match with rfind("bmp", 0) == 0, the same prefix check the pnm branch uses, rather than listing names, so any later bmp variant falls in too. I update the comment to name the new group.

The risk is a format that starts with "bmp" but is not a bitmap. That needs a look at the corpus format list. While I am in the file I also move the test-support include into sorted order. A test should pin down that a corpus file of either bitmap kind counts as a match for the other reader's format, while ico and pnm keep their families.